"Show in file manager" breaks for files whose names contain bytes that are not valid in the system's file name encoding. The path is turned into text first, so those bytes are lost or replaced. The file manager is then asked to show an item that does not exist, and the fallback opens the wrong folder or none. Revealing an item, and the fallback of opening its parent folder, should point at exactly the bytes on disk, whatever the name looks like.

Right now `DesktopFileRevealer::reveal` takes the raw `std::string` path and runs it through `QFile::decodeName` to get a `QString`. It then builds the `ShowItems` argument with `QUrl::fromLocalFile`. The fallback `openParentFolder` does the same through `QFileInfo::absolutePath`. A name that does not decode cleanly comes out changed in that step, so both the D-Bus call and the fallback get a file URL for a path that is not the scanned one. The comment about paths keeping their bytes is only true up to that decode.

I want the URL built from the bytes without any text step. A `file://` URL whose path is the original bytes percent-encoded keeps every byte. `QByteArray::toPercentEncoding` with '/' left unescaped does that, and `QUrl::fromEncoded` in `StrictMode` parses it without reinterpreting anything. I make this `localFileUrl` outside the anonymous namespace so other code can use it, which probably needs a declaration in the header. The parent folder is also worked out on the bytes: everything before the last '/'. If the slash is at position 0 or missing, I use "/". So a top-level item opens the root, and a path with no slash falls back to "/" as well. That is less exact, but scanned paths should be absolute.

Tests should pin down three things. A path containing a byte that is invalid UTF-8 must come back as that exact %XX escape. Characters such as space, '#', '?' and '%' must be escaped, while '/' is not. And the parent of "/a" must be "/", while the parent of "/a/b" must be "/a".